Scanning a demo for filtered events is slower than it should be, and the cost grows with the size of the file. Much of the time goes into work that produces nothing: copying frame bodies that are not compressed, repeatedly deciding whether each message id matters, and slowly extracting message payloads that do not start on a byte boundary. The scan should be noticeably faster while producing the same events, with the same payloads and ticks, and failing with the same errors as today. That includes payloads of any length at any bit offset, and message ids of any size.

`events_filtered` walks the command frames. For every packet or full packet it calls `read_body` into a reused buffer and decodes a `CDemoPacket` or `CDemoFullPacket` from that buffer, even when the frame is not compressed and its body already sits in `frame.body`. `process_packet_events` then reads each inner message's type and size with a `BitReader`. It decides whether the message is handled by testing the wrappers 72 and 205, then `filter.contains(id)`, then `message_name(id)`. Handled payloads on a byte boundary are viewed in place, and all others go through `bits.read_bytes` into `payload_buffer`. Nearly every message runs that handled test, and a payload at a non-zero bit offset is assembled one byte at a time with shifts. That byte-wise copy is the scan's main cost.

I'll go after each cost where it occurs, rather than with one broad rewrite. For the body, a small `plain_body` returns `frame.body.first(frame.size)` when the frame is not compressed and falls back to `read_body` otherwise. The framing has already checked the size and limit, so nothing is lost. For the handled test, a `HandledIds` object is built once per scan. It holds a bit table covering ids below 1024, seeded from the filter with the same selectability rule (`kGameEventId` or a known `message_name`) plus the two wrappers. Ids at or above the table size fall back to the old filter-and-name check, and negative or out-of-range filter entries are simply left out of the table. I could cache inside `EventTypeSet` instead, but the rule mixes the filter with message names, so it belongs to the scan. The packet loop moves into a free `packet_events` that takes the table. `process_packet_events` stays as a member that builds a `HandledIds` and delegates. The temporary lives for the whole call, so holding the filter by reference is fine.

The unaligned copy becomes `copy_unaligned`, which works eight output bytes at a time. It loads a little-endian word, shifts right by the bit offset, and ORs in the next byte shifted left by 64 minus the offset. A byte-wise tail handles the remainder. Since this path runs only when the offset is between 1 and 7, neither shift is by 0 or by 64. The extra byte it reads is `src[count]` at most. That byte holds the copy's last bits, so it is inside `data` given the existing `remaining() < payload_bits` check. On big-endian hosts the word is byteswapped on load and again on store. One ordering detail matters: the copy no longer advances the reader, so `skip_bits(payload_bits)` must run after both branches.

Event growth also changes. `push_event` first tries to reserve eight times the current capacity, with 64 as the minimum. If that reservation fails, it falls back to doubling with a minimum of 16, and only that second failure is reported. Unused capacity costs address space rather than memory, and fewer moves of the whole list save real work. While I'm in there, the three `if (auto ok = push_event(...); !ok)` blocks collapse to `VESK_TRY`.

The decoding branches stay the same. `CsvcMsgUserMessage` is still filtered on its inner type, `CMsgSource1LegacyGameEventList` still feeds the descriptors, and game events and raw messages are recorded as before. Error text should be unchanged, because the EOF check and the decode failures are the same calls.

Tests should cover two things. First, payloads must come out byte-exact at every offset a message can start at. Types take 6, 10, 14 or 34 bits, so starts fall on even bit offsets, and unhandled id-1 fillers can step through 0, 2, 4 and 6. Lengths should sit around the eight-byte boundaries (0, 1, 7, 8, 9, 15, 16, 17, and a few longer ones). Second, the existing handled-ids cases should gain an id well beyond the table, such as 70,000 in the filter, which must still not be decoded, so the fallback path is exercised.